When evidence is entered or cleared one observation after another between updates, each change starts a fresh invalidation walk. Every walk remakes the ancestor marks and walks the network again, so a long series of observations costs one full walk per observation. Successive walks of the same kind should reuse the work already done, so that the whole series costs about one walk over the network.

I am letting consecutive walks of the same kind form a run. The header gets a walkRun state: kNone, kEntered or kCleared. In a run, each walk keeps the VYN_ENTRY_ANCESTOR and visited marks left by the earlier walks and stops where they already went. This is sound only while nothing else touches those marks or the evidence state between walks. That is why this file has to end the run wherever that assumption breaks. ForgetEvidenceState and AssumeAnyEvidenceState reset the evidence bookkeeping wholesale, so both set walkRun to kNone. The flag helpers SetFlag and CleanFlag(mask) write entryFlags on every entry, and the walk marks live there. I call EndWalkRun in both whenever the mask holds any bit other than VYN_ENTRY_TARGET. Changing targets only leaves the marks intact, so target selection does not break a run.

The parameterless CleanFlag zeroes every flag and always ends the run. I end the run by resetting state rather than by checking whether the marks are still consistent. That is the cheap and conservative choice. A test should enter several observations in a row, then clear several in a row, and compare the resulting beliefs against the same evidence applied with full walks. Another test should call SetFlag or CleanFlag between two observations, and a third should show that a target-only flag change keeps the run going.